When the secret store answers a login before the engine asks whether the held form may be sent, the offer to save that login appears right away. Then the form gets held and may not go. The offer should wait for the engine's answer, as offers arriving after the hold already do.

Right now Logins::present drops an offer for the kept submission. It parks an offer for the held submission in waiting_. Any other offer goes straight to tab_.ask. form_held sets held_ to submissions_ and clears waiting_. The trouble is ordering. If the store's answer lands before form_held, the submission isn't held_ yet, so the question has already been asked. Nothing pulls it back once that same submission becomes held, so the user sees a save offer for a form that may still be stopped.

I'll have present remember the last offer made at once: its submission, the question id that tab_.ask returns, and the offer itself. In form_held, if that remembered submission equals the newly held one and the offer is still there, I call tab_.take_back on the question and move the offer into waiting_. Then form_answered handles it exactly like an offer that arrived late. I prefer this to holding every offer back in case a hold follows, because most forms are never held, and those offers would be delayed for nothing. The header needs three new members for this. Also, take_back probably needs to exist on the tab or be checked.

A test should cover two orderings. In one, the answer comes first, then the hold, then the engine says sent, and the offer should be asked once. In the other, the answer comes first, then the hold, then not sent, and the offer should be taken back and not re-asked. A later, unrelated hold must not pull back an older offer.